The portal test file has drifted from the project's code style. Many lines run well past the width the rest of the codebase keeps to: long calls, string builders, signal construction and EXPECT_EQ assertions. Running the project's formatter over it produces a large diff, so style checks complain and real edits get lost in whitespace noise. The file should be laid out the way the formatter wants, with every test, fake portal reply and assertion meaning exactly what it does today. Other sources that have drifted the same way should be brought back into line alongside it.

The test file drives a fake desktop portal over D-Bus. It answers interface queries and creates request handles from the caller's service name and the `handle_token`. It sends `Response` signals as targeted signals on a short timer and emits `Activated` for global shortcuts. The tests then check capture, shortcut binding, session type detection and the save dialog path. None of that behaviour is wrong. What is wrong is the layout: many statements sit on a single line far wider than the rest of the project. Examples are the `createErrorReply` call, the `handle` string builder, `createTargetedSignal`, the `createSignal` in `activate`, and several `EXPECT_EQ` lines in the `sessionTypeFrom` test.

Judging from which lines it leaves alone, the limit is probably about 100 columns. The `qdbus_cast<QList<PortalFileFilter>>` line, for instance, is close to that and stays on one line. I will let the formatter decide every break and not wrap anything by hand. A hand-wrapped file drifts again the next time someone runs the tool, and the point is that the tool's output and the committed file agree. The same goes for the other files I reformat at the same time. That includes the client's translated error messages, the export code's lambda and filter helpers, and the naming test's script literal. It also covers the include order in the naming test, where the formatter wants the tested header first.

I considered raising the column limit so these lines already fit, but the rest of the project is written to the narrower width. Changing the rule to match a few offending files is backwards. I also thought about rewriting some of the longer expressions, for example pulling the sanitised service name into its own variable before building the handle. That would be a real code change mixed into a style change, so I leave the expressions exactly as they are and let only whitespace and line breaks move.

The delicate spots are the literals. Adjacent string pieces, such as the translated "no %1 portal" message in the client, must stay one translatable string. The formatter only re-breaks and re-indents their lines and does not split or join the text, which is what I want. In the test, `QByteArray("/home/u/Pictures\0", 17)` keeps its embedded terminator and explicit length. The `SaveRequest` brace initializer gets one member per line, but its three fields stay in the same order. Its filter list also stays a single nested initializer. The stream of arguments into the `Activated` signal breaks before `<< QVariantMap()`, and the order of arguments does not change.

Beyond this file, I should run the formatter over the whole tree rather than the handful of files I noticed. Otherwise the next contributor inherits the same noise. I also need to confirm that the formatter version in use is the one the project expects, since different versions break lambdas and brace lists differently. The export code's connected lambda is the most likely place for that to show.

For checking, there is nothing new to pin down in a test. The existing suite is the check, and every test should pass unchanged. That includes the portal shortcut binding, the display cut from one picture, the session type cases and the file chooser save path. In addition, a formatter dry run over the tree should report no changes afterwards. A diff ignoring whitespace should be empty apart from the reordered include lines.